With several jobs, --check stops reporting NUL bytes. The parallel block reader turns every NUL into a blank before any record reaches the sink, so it no longer knows where the NULs were and reports no bad-byte faults for them. --check should be able to run on worker threads and still give the same bad-byte findings, at the same positions, as it does on one thread.

Today tl_block_runner blanks a whole block with tl_blank_nuls before cutting it into pieces, both in convert and in the path that keeps a one-block document on the feeding thread. Nothing records where the NULs were. Only the single-threaded reader in tl_lines::next builds a per-piece bit mask, and the check sink reads that through the document. That does not work from a fork: a worker handles its block after the reader has moved on. So the runner has to build the masks itself and pass each one to the sink before that piece's record call, through a nuls hook. It should only do this when the sink's wants_nuls says so.

I will put the cutting in one place, each_piece, used by both paths. To keep NUL-free blocks as cheap as now, one memchr over the block decides it. With no NUL there, or with a sink that does not want masks, the block is blanked in one pass as before. Otherwise each piece goes through tl_blank_piece_nuls, the same logic tl_lines now calls, into four 64-bit words. A piece is at most 255 bytes, so four words cover it. Storing a mask in every piece would grow the common case for nothing. Instead each piece keeps an index into the slot's masks, plus one so that zero means "none". A mask is stored only for pieces that pass the filter. The check sink must clear its pointer after each record. Tests should show that jobs above one give the same --check output as one job. They should cover NULs at offset 0, at 63 and 64, in several blocks, in filtered-out lines, and in a single-block document.